The dry-run file system repeats the same ask-ahead routine three times, for status, access and name fits. A locked name-fit check also cannot reuse a cached answer and learn a new one in one call. I want one shared shape so the copies cannot drift apart.

Today KnowStatus, KnowAccess and KnowNameFits each follow the same steps. Each takes a unique_lock on mutex_ and returns if askAhead_ is off or the answer is already known. Otherwise it unlocks, asks real_, relocks and stores the answer. Only three things differ: the "known" test, the real call, and how the answer is kept. The answer types also differ, fs::Status for status and fs::Outcome for the other two. So I will write a member template, AskAhead, that takes three callables. That avoids std::function, and each caller can pass small lambdas that capture the key. The known test and the keep step run under the lock, and the ask runs without it. Another thread may store the same key in the gap. I need to check that emplace and LearnNameFit simply keep the first answer when that happens.

I am also adding NameFitsLocked for callers that already hold the lock. It returns KnownNameFit if one exists. Otherwise it calls real_.CheckNameFits, learns the answer and returns it, the same way RealStatusLocked works. Existing callers that do this by hand probably should switch to it, and that still needs a look. Tests should pin down three things. With askAhead_ off, nothing is asked. A known or not-needed entry is never asked again. NameFitsLocked reaches real_ once per key and reuses that answer afterwards.